The report core is one flat directory of headers with opaque names such as sestavy.h, sestprn.h and sest_rtf.h, next to an Output* family. Its types carry Czech or T-prefixed names like TSestPrinter, TPrintRun and TLayoutProgress. A newcomer can't tell which header holds data sources, layout, output writers or the model, and the UI headers are just as flat. Regroup the core and UI headers into subfolders by role, and give the public types plain English names. Every consumer, including this command-line render tool, should build against the new paths and names with unchanged behaviour.

This tool's render and run functions take a TLayoutProgress pointer. When a printer is named, render looks it up through TSestPrinter::current(), and it fills a TPrintRun with the printer index and the report's start and end pages. The includes reach into report/core for MemTableDataSet, the Output* writers, ReportLayout, sest_rtf, sestavy and sestprn, and into report/ui for ReportPrinter. None of that logic needs to change. The trouble is only that the names hide what each piece does, so the work here is a mechanical move and rename, not a change in behaviour.

I'm splitting core by role. The data source goes to data/MemTableDataSet.h and the layout engine to layout/ReportLayout.h. The writers go under output with names that say what they produce: PageDump, HtmlWriter, MetafileWriter, PdfWriter, TextExport, RtfDocument, and Printers for what sestprn held. PageSetup and the section types go under model. sestavy.h becomes report/core/Report.h at the top level, since it is the entry point. On the UI side, ReportPrinter moves to ui/printing, and the designer and preview forms get their own folders. I could keep forwarding headers at the old paths, but that would keep two names for the same thing alive indefinitely, so I'm updating every includer directly.

On types, TLayoutProgress becomes LayoutProgress, TSestPrinter becomes CurrentPrinter, and TPrintRun becomes PrintRun. Other files also pick up PageSetup, ItemStyle, FontDef, CharPage, ReportWindows, DesignerSettings, DesignerDocument and DesignerTool. Classes like TSestava, TVystPrvek, TSestVystup, TFormSestE and TOddilSestavy keep their names for now. Doing everything in one go would make the change unreviewable. The run signature is declared elsewhere, probably in this tool's header, so that declaration and any caller passing a progress object need to be updated to match. The benchmark, the output-text tests and the designer tests need the same include and type updates.

Since behaviour is meant to stay identical, the existing tests are the check. The render path with and without -printer, the designer print-to-file test, and the text-grid layer assertions should all pass untouched apart from names. A clean build across the tool, the benchmark and the tests confirms that no include was left pointing at an old path.